The database manager and store test suites each carry one broad scenario test that is no longer wanted. One checks that tables and rows survive a close and reconnect; the other exercises info-list save, read and delete across kinds and stores. Both should go, leaving the other tests in each suite building and passing unchanged.

Today TestDbManager::secondStartKeepsTablesAndRows builds a TempStore and skips through REQUIRE_DB. It checks that UserTables returns the five expected tables, saves a goods row and inserts two users, then closes and reconnects with the same settings. It then checks the table list again, a product count of one, and two distinct database-assigned user ids. TestStores::infoLists covers info lists. It saves master data twice to show one row results, keeps kinds and store numbers apart, checks that text with separators and quotes survives, confirms a read after a delete leaves the caller's text alone, and checks that unknown kinds are refused. These are wide scenario tests rather than focused checks, and the likely intent is that this behaviour is covered elsewhere or is no longer meant to be pinned here.

Each test has to go together with its declaration under private slots. A slot left declared but not defined would fail at link time once moc refers to it. I also need to check whether helpers such as MakeGoods, or the Exec and Scalar members of TempStore, are still used anywhere else, so no unused-function warnings are left behind. After that, both suites should still build, and the remaining slots, such as odbcConnectionString, settings, healthCheck, rowsComeBackInEntryOrder and accounts, should run as before.